Today each commit's write-ahead-log frames go to the file through SQLite's ordinary path, so another process reading the file through plain SQLite may not see a commit complete all at once. We want every commit fully in the log by the time other processes can see it, at any transaction size. Transactions that outgrow SQLite's page cache must still leave a sound file.

Database::open_connection currently calls sqlite3_open_v2 with a null VFS argument. Every connection therefore writes its log frames through SQLite's default VFS. The fix is to route connections through a VFS that gathers a commit's frames and writes them out together. That VFS lives in a companion source. Here I only include its header and pass batched_log_vfs_name() as the fourth argument. I'm passing it per connection instead of making it the process default. That way other sqlite3 users in the same process, and the tests' own plain-SQLite reader, keep the stock VFS. The name function probably registers the VFS on first use, which I still need to confirm. The open flags, error handling and busy timeout stay as they are.

The hard cases are large transactions. Gathered frames get written out partway through a commit once they pass a size limit. Frames spilled before the commit can be rewritten in place. A transaction can also roll back while another process commits. Tests should run a reader in a child process that uses the default VFS. After each commit, it should check that the notes match exactly and that PRAGMA integrity_check returns "ok". Sizes should cover zero, one byte, around a page, and past the flush threshold.